Changing the file layer or the patch allocator today means calling global setters and remembering to reset them by hand, and write confinement is a process-wide flag toggled at runtime. I want platform services handled as plain values, with the native Windows file table reachable directly by name.

On Windows, the table of Win32Open, Win32Read and the rest is kWin32FileAccess. It sits inside the anonymous namespace and is reachable only through PlatformFileAccess(). That accessor only makes sense in a design where one global table is installed and swapped with UseFileAccess. Tests now build a FileAccess value or name an allocator, wrap it with WithFiles or WithAllocator, and hold it in a scope. Test helpers such as NoteVideo need the untouched native table so they can look past whatever layer is active. So I move the table out of the anonymous namespace and export it as kNativeFileAccess, declared through platform.h. PlatformFileAccess() goes away. The Win32 functions themselves stay as they are.

The POSIX side splits into a confined table and a native one by templating on confinement, and the confinement header now declares kConfinedFileAccess. I still need to check how that symbol is provided in a Windows build, and whether any remaining caller of PlatformFileAccess or file_access.h includes needs updating. Tests should pin three things: a scoped override is undone when its scope ends; the native table bypasses the layers above it; and copying the native table with link disabled still patches correctly.